When a LandSurface, WaterSurface, TroposphereLayer or SubsurfaceLayer instance is deleted, the federate's removal debug message and its entityRemoved signal use the record's name field. Every other kind reports its HLA instance name. The name field can also be filled by a reflected FOM "Name" attribute, such as "Area North". In that case the removal announces a label that listeners never saw at discovery, and they cannot match it to the entity they are tracking. Removal of these four environment kinds should report the instance name, as every other kind does, whatever Name has been reflected.

Today handleRemoveObjectInstance handles aggregates and the other kinds through record->instanceName. The four environment branches (land surface, water surface, troposphere layer, subsurface layer) are different. They call stampRemoved and then build both the "X removed: %1" debug message and the entityRemoved argument from record->name. That field does two jobs. It holds the attribute value that a reflection decodes from the FOM Name attribute, so it changes whenever Name is reflected. Downstream consumers probably key entities by the instance name they saw at discovery, so a removal keyed by a reflected Name leaves a stale entity behind.

The fix is to switch those eight uses to record->instanceName and leave stampRemoved and the branch order alone. I considered two alternatives. One is to stop reflections from writing into name. That would lose real FOM data that the layer views expose. The other is to fall back to instanceName only when name is empty. That still breaks as soon as a Name attribute is reflected, which is exactly the case that matters. I am assuming that all four record types carry an instanceName filled in at discovery, as the other kinds' records do, and I should check that before relying on it.

An existing removal test currently pins the old behaviour: it sets a troposphere layer's name to "Cloud deck 3" and expects that text in the log. I will rename it and change its expectations to the instance name "Obj". I also want a reflection-level test that loops over all four kinds. For each one it should discover an instance named "<kind>-7", reflect a Name of "Area North", and check that the kind's name field now holds that text, so the name field is shown to keep the reflected value. After that it should delete the instance, pump, and require exactly two signal lines in order: the debug message with the instance name, then entityRemoved with the instance name.